A few statements in the player window tests, and in the MPRIS service source, are not wrapped the way the project's formatter would wrap them at its configured column limit. A formatting check or a later automatic reformat would flag these lines or churn them. The code should be brought into line with the formatter's output so future changes show only real edits, with no change in behaviour.

In the test for copying links to moments, two statements are wrapped by hand in ways the formatter does not produce. The status-text expectation keeps its streamed message on the same line, which runs long. The qWaitFor assertion splits its arguments so that kWaitMs sits alone on a continuation line, even though the whole call fits on one line after the opening parenthesis. In the MPRIS service, the constructor signature is split although it fits on one line. The createSignal call also breaks after its opening parenthesis in a way that the formatter instead aligns to the first argument. These probably come from edits that were never run through the formatter.

I will move the streamed message onto its own continuation line. I will break the qWaitFor assertion right after ASSERT_TRUE( so the lambda and kWaitMs sit together. I will join the constructor signature and rewrap the signal construction as the formatter does. These are whitespace-only changes. Hand-tuning them differently would just be undone by the next formatter run. The test logic, the expected strings and the timeouts stay exactly as they are. The existing tests should behave identically. The check worth running is that the formatter now leaves these files unchanged.